With a per-client connection cap set, a client that uses all of its allowed connections and opens a new one the moment an old one ends is sometimes refused. The connection has already closed on the client's side, but the server has not yet given its place back. Such a client should never be refused. A test should prove it.

Today an HttpSession takes over its client's slot in the connections' tally and gives it back only in ~HttpSession, through shared_.gauges.connections.Remove. Close() cancels the timer and closes the socket, but the session object can live on after that. Pending handlers or a runner that still holds the shared_ptr probably keep it alive. So a client whose connection has already ended can open its next one and find the tally still at the cap, and the acceptor counts a refusal in refused_per_client. I could try to destroy sessions sooner, but their lifetime is tied to async work. It is simpler to give the slot back in Close(), before the socket closes. That way, by the time the peer sees the end, the place is free. To avoid removing the slot twice, once from Close and again from the destructor, I'll make client_ non-const and clear it after removal. One LeaveClient() helper then serves both paths, and it does nothing when the key is empty. The constructor's comment has to say the per-client slot now goes back at close while the open count still goes back at destruction.

The test runs kCap threads against a cap of kCap. Each thread sends 200 requests back to back from 127.0.0.2, each on a fresh connection. It checks that every answer came back served with body "teeeest" and that refused_per_client stays 0.